The editor has no undo, so one slip in a drag or a delete is permanent. There is no Save As, Select All, zoom, fit-to-view or find. The window title never shows which file is open or whether it is unsaved. Scrolling rewrites every record's stored coordinates. Dragging a box snaps its corner to the cursor. New boxes pile on top of one another. A pasted state keeps the same name as its source. Animation length cannot be edited. I want these fixed so the editor behaves like an ordinary desktop document editor, and the window tests should pin each behaviour down.

This test drives the main window through its menu actions and mouse helpers and checks the document and status line. Today it expects a bare "Movegraph Editor" title and scroll bars that start at 5000 of 10000. It also has a scrolling test in which each scroll step shifts every state and transition point by the amount scrolled, with `horizontalPosition` tracking the offset. That coupling is the root of several problems. The saved file changes whenever the user scrolls, and the view cannot zoom or fit the graph without rewriting the graph. The window is changing so that records keep their own coordinates and the view moves over them. The scrolling test goes, and so do the scroll-value checks in the startup test.

Undo is the other big change. The window now routes every edit through an undo stack, one entry per user action. Because of that, the drag tests must describe a single clean move. When the user grabs a box at some point inside it, the box should keep that grip offset instead of snapping its top-left to the cursor. Pressing at (60,130) on Jab, which sits at 50,50, and moving to (80,200) should report "Jab State Location: 70, 120". The attached transition start should follow to 120,170, and the shortcut drag expectations change the same way. I drop the check that a box stops short of the status line, since that limit belonged to the old fixed canvas. The later detach drag now starts at the new line end, 120,170.

Creation changes as well. A new state is centred on the view, so its corner is the view centre minus 50 on each axis. A later box steps aside by 20 for each box already there. The test creates a state, a shortcut and then a second state, and checks that the second state's x is centre minus 10. That value covers both the stacking rule and the fact that shortcuts count as obstacles. Paste places the copy under the cursor at once instead of making it follow the mouse. The copy also gets a unique name, so pasting Jab gives "Jab2" while the other fields, such as attack damage, are kept.

The startup test lists actions the menus should now have, though not all of them: "Actual Size" has a menu label but is not among the checked actions. These are Save As, Undo, Redo, Select All, Zoom In, Zoom Out, Fit to View and Find, alongside the old ones. It pins Undo to the platform Undo key and checks that Redo accepts both Ctrl+Y and Ctrl+Shift+Z, since users on different platforms expect one or the other. The title becomes "Untitled[*] - Movegraph Editor", using Qt's modified-mark convention. Save now writes the current file without asking when a name is known. The bad-path test therefore has to trigger Save As to reach the file dialog and its error message.

The window probably keeps a recent-files list in settings. I switch on QStandardPaths test mode in `initTestCase` so the tests never touch the user's real settings.

In the state dialog, animation length becomes editable and the test also checks startup length, whose field must exist and be editable. The dialog now pulls in validation. The test feeds well-formed numbers, "  12.5 " and "0", instead of junk such as "12.5xyz" and "abc", so it checks the edit path without depending on how malformed input is treated. How the dialog rejects bad text is a question for the dialog's own tests.